On maps that show only part of the globe and draw its rim, which are the orthographic and the near-side perspective, graticule lines fall short of the rim in two cases. The first is a meridian or parallel that enters and leaves the visible cap between two hidden samples. Today such a line is not drawn at all. The second is a line that dips behind the rim between two visible samples. Today it is drawn straight across the hidden part instead of being broken there. Every line should end exactly at the rim, matching PROJ's image to within half a point.

Today `draw_grid_line` looks at pairs of neighbouring samples. When one sample has an image and the other does not, it calls `horizon` to find where the line leaves the shown side, and it draws to that edge and to the nodes between the two samples. When both samples lack an image, it draws only the nodes. When both have one, it draws straight on. So it handles one crossing per segment and guesses the number of crossings from the endpoints alone. On the orthographic and near-side perspective maps, a meridian or parallel can cross the rim twice within one sampling step. With both ends hidden, a visible arc in between is lost. With both ends shown, a hidden stretch is bridged by a chord. Coarse `npgrid` values and small angles of view make this common: about 30/40 under a 90-degree view, a whole meridian's samples can be hidden while part of it shows.

Sampling more finely would only make the failure rarer. The exact approach is to find the extreme of the line's distance from the rim's centre between the two samples. Along a meridian at longitude L, u·C is cos φ (Cx cos L + Cy sin L) + sin φ Cz. Along a parallel at latitude P, u·C is cos P (Cx cos λ + Cy sin λ) + sin P Cz. Both are a cosine of the running coordinate plus a constant, so the nearest point has the phase atan2 of the two coefficients, and the farthest point lies half a turn away. I'll put this in a method, `extreme_between`. It takes the first such angle beyond a, in the direction of b, and returns it only if it lies strictly between a and b. If the coefficients' hypotenuse is below a tiny threshold, the line is a parallel about the centre's axis and keeps its distance, so the method returns nothing.

With both samples shown, if the farthest point has no image, the segment breaks. I draw to the horizon found from `previous` toward the far point, then the far point itself (which the pen skips, since it has no image), then the horizon from `c`. With both samples hidden, if the nearest point lies inside the rim by more than a small grazing margin and has an image, I add the two horizons bracketing it. The grazing margin matters: a line that only touches the rim should stay hidden rather than flicker on a rounding error. For this I need `within`, which gives cos c minus cos of the circle's radius, and `has_image`. The existing node loop draws a single edge. I'll generalise it to up to three stops, each stored with its fraction along the segment, and draw each stop before the first node beyond it. The stops are added in order from `previous`, so no sorting is needed.

The map must be a partial-globe map with a drawn rim. The rim circle and its centre come from the singular-places code. A new `drawn_horizon()` there returns the circle for the orthographic and perspective codes and nothing otherwise. Both `draw_meridians` and `draw_parallels` fetch it once and pass it in. Other projections keep their old behaviour, because the new checks run only when `rim` is set.

Edge cases to watch. The extreme can land exactly on a sample, and the strict inequality discards that case. Segments run in either direction: parallels go east to west with negative step, so the floor/ceil choice must follow the sign of b − a. When `horizon` returns its starting point, the step found no usable edge, and I skip that stop. The horizon distance for the perspective comes from `pconst1`, as cos c = sin(A/2).

The test should compare against PROJ's nsper and ortho. For each meridian and parallel of several windows, find in double precision every sign change of cos c − 1/P, and require a drawn run ending within 0.5 pt of PROJ's image of that point. The windows should include cases where lines enter and leave between hidden samples, such as 90- and 48-degree views about 30/40. They should also include a parallel passing behind the rim between shown samples, such as 80 degrees under a 62-degree view, and orthographic southern parallels.